When an entry in an item window is far too large, far too small, or of a shape whose points cannot be worked out, the graphics box can end up as an empty view with no explanation. The user should always get either a drawing or a message saying why nothing can be shown.

The message table test pins every message text by number. It checks the table's size and walks the numbers from -2 through 160, expecting each number to give its exact text or nothing. The highest entry is 157, the 3D polygon mesh note. To explain an empty view, the display needs four new texts, numbered 158 to 161. They cover a drawing too large to show at any zoom, one too small, dimensions whose points cannot be worked out, and an item that cannot be worked out at all. Each text has to be pinned here word for word, and the expected size goes from 86 to 90.

The old upper bound of 160 would no longer reach past the last entry, and any fixed number would go stale the next time the table grows. So I bound the loop by the declared capacity, kLastMessageNumber plus 3. That probes numbers just past the highest slot the table can hold, which are expected to give nothing. The walk over the numbers still catches an entry added without its text being pinned.